When the print scheduler is slow or stops answering, the destination browser hangs. Every periodic refresh, and every change of selection, asks the scheduler for the destinations, the selected one's attributes and its jobs on the window's own thread, so the whole window stops responding until the requests give up. Nothing tells the user why. The refresh should no longer hold the window. When the scheduler is away, the browser should say so above the tree and keep showing the last known state. The reader's place in the Info pane and a long job list should survive a refresh that changed nothing.

Today the refresh timer's timeout is connected straight to load(). load() rebuilds the tree from viewDestinations(), which asks the unique connection for the destinations, and then re-reads the selection. JobWidget::load does its own IPP requests, trying "printers" and then "classes", and always rebuilds its rows. All of this is blocking work on the GUI thread. A scheduler that does not answer turns each tick into a freeze. A failed read also leaves an empty destination list in the view cache, so the tree empties instead of showing what was known.

The cure is to move the periodic reads to a worker. A RefreshController runs the requests off the window's thread and emits refreshed with a RefreshResult. The timer now calls a new requestRefresh slot, and applyRefresh puts the answer into the widgets. I keep load() for explicit, synchronous reloads after actions. Shortening the HTTP timeouts on the existing path would only shorten the freeze. Keeping a ServerView around per tick with its inTree flag stops making sense once the tree is rebuilt from a result, so rebuildTree(bool reselect) takes over. The split between showDestination, which fills the panes from the item's attributes without asking anything, and refreshSelection, which re-reads, lets the panes be filled while the server is down. JobWidget gains showLoaded, which takes jobs fetched elsewhere and skips the rebuild when they equal what is shown. The fetch itself moves into JobList with a JobRecord type, so the worker can use it.

A few edge cases need care. An answer can arrive after the user picked another destination, switched tab or toggled showCompletedAction. m_selectionSerial is bumped on each of these, and a result carrying an older serial describes what is no longer shown, so I don't apply it as if it still were. After a failed refresh, m_forceRefresh makes the next one read everything. m_destinations only caches a read that is worth keeping: one that is non-empty, or whose cupsLastError() is OK or NOT_FOUND. serverDown() then means showing the cache and sending no request for a selection. reportedNoAnswer(connection) lets a synchronous action that got no answer put up the state bar and let the refresh notice recovery. m_infoScroll keeps the Info pane's scroll position across a clear.

The destructor must delete m_refresher right after stopping the refresh timer, so that a refresh in flight finishes before the widget is half destroyed. The layout becomes vertical, with the ServerStateBar above the splitter and the splitter given the stretch. I also derive from QDBusContext, probably so the D-Bus adaptor can answer a caller later, once a refresh it triggered has completed. The adaptor still needs a look for that. The now unused promptRefused helper and <utility> include go.

For tests, I expose stateBar(), refreshSoon() and a refreshed() signal, so a test can trigger a refresh and wait for it instead of sleeping. It should pin down several things. With the scheduler unreachable, the bar shows a problem and the tree keeps the last destinations. A result arriving after a selection change does not repaint the new selection with the old one's data. An unchanged job list is not rebuilt. The Info pane keeps its scroll position across a refresh.